The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments are preceded by three spaces where the style wants two. They should be brought in line so the automatic formatter reports no differences and real edits are not buried in style noise.

In this test file, the TempDir helper writes its public and private labels flush left. The comment after the u16string construction in wide() is also set off by three spaces. The style the project is moving to indents access specifiers by one space and puts exactly two spaces before a trailing comment. That layout matches what clang-format produces with a Google-like base. Nothing here changes behaviour: mkdtemp, the path handling and the ASCII-only widening stay as they are. I am only moving whitespace.

Rather than hand-editing this one file, I am running the formatter over the test sources as a group. The tree-control test gets the same treatment, which there also wraps long override bodies and reorders includes so the tree UI header comes before the resource header. A hand-tuned style would drift again. The check is simply that the tests still build and pass unchanged, and that running the formatter a second time leaves everything as it is.